When a copy of the program or the command-line tool lets go of the instance lock, it leaves swisspairs.lock behind in the data folder. The lock should take its file with it: once the holder ends, no lock file should remain, and the next copy should make its own. This must never let two copies hold the lock at once, even when copies start and stop quickly. A holder must not delete a lock file that another copy has since made again. Handing a lock from one owner to another must release it only once.

Today InstanceLock::TryAcquire takes the lock by creating swisspairs.lock in the data folder and returns an optional InstanceLock. While a holder exists, the file is there and a second TryAcquire gets nothing back. After reset the lock can be taken again. As far as I can tell the file is never removed, so a used data folder always carries a stray lock file. The tool's own runs leave one too.

Removing the file on release is the obvious fix, but done naively it breaks exclusion. Suppose a holder unlocks and then deletes. Between those two steps another copy can open and lock the old file, which is then unlinked under it. A third copy creates a fresh file at the same path and locks that, and now two copies hold the lock. The holder should therefore remove the file while it still holds the lock. An acquirer that wins a lock should probably check that the file it locked is still the one at the path, for example by comparing file identity, and retry or give up if not. The same check makes the release safe. If the path now names a file another copy made, the departing holder leaves it alone. That is the case where someone deleted the file under the first holder and a second copy took a new one.

Moving a lock needs care. The moved-from object must no longer own the descriptor or the duty to remove the file. Otherwise resetting it would unlink the file the new owner still holds. That means the move constructor and assignment should leave the source empty, and the destructor should do nothing for an empty lock. The CLI data-safety test should also expect that no lock file remains after the tool finishes and that a second write command still runs. Nothing else in the surrounding test changes should need touching for this.

The tests should pin down several things. In the existing test, after reset there is no file, a new holder creates one, and after a move, resetting the source keeps the file and keeps others out. Resetting the moved-to lock then removes the file. Another test deletes the file under the first holder, lets a second take it, resets the first, and checks the file survives and still refuses a third. A stress test runs four threads, each trying 2000 times to take and drop the lock, and tracks the most holders ever seen at once. It expects that count to be exactly 1, at least one success, and no file at the end.